A second start of the program on the same folder is refused by mistake when a lock file is left behind. This happens if the file is stale, empty or garbled, or the disk is full. Only a process that is actually running should block a start. A folder where no lock can be taken should not count as a second instance.

Right now SingleInstance wraps a QLockFile held through a unique_ptr. A QLockFile judges staleness from what it writes into the file, namely a pid and an app name and host. So a file that is empty, garbled, or left from a pid it cannot check, or a folder full enough that the file cannot be rewritten, can read as "someone holds this". I'd rather rely on a kernel lock on an open descriptor. The kernel releases it when the holder exits, even on SIGKILL, so the file's content and whether it exists stop mattering. The class then keeps an int m_fd starting at -1 in place of the QLockFile, and copying must be deleted so two objects never close the same descriptor.

acquire() should return false only when the lock call reports it is already held. If open or lock fails for any other reason, that is not another instance. The database steps will surface what is wrong with the folder. The tests should cover a fixed set of cases. No file, empty, garbage and stale content should all be allowed, and empty and stale content also under a file-size limit that simulates a full disk. A forked child that holds the lock and is then killed should also allow the start. A living child holder should refuse it, whether or not the disk is full.